Sending a large text program line by line is slower than it should be when most lines are short, as is typical of machine programs. With no stripping, ignore-block or double-spacing rules set, each short line still goes through the general queuing path. That path has per-line overhead, and for lines of a few dozen bytes this overhead outweighs the copying itself. The wanted outcome is faster throughput for these plain sends with byte-for-byte identical output. That means the same line ends, the same echo/trail bookkeeping and no change when any rule is active.

Today `sendLines` reads each line as a view into the `LineReader` buffer. In the common case it hands `currentBlock_` and `eob_` to `queueBlock`, which grows `pending_` if needed and copies the block and then the end of block. It also calls `comPort()` once per line to record `handedCount()` in `trail_`, and `isSent` lives out of line. For short lines these calls dominate. I plan to add a short-line path used only when `plain` holds and `raw.size()` is at most `LineReader::kSlack`, which I set to 32. It does one fixed-size `memcpy` of `kSlack` bytes, which the compiler can inline, then writes `eob_` byte by byte starting at `line.size()`. Any over-copied bytes are either overwritten by the end of block or lie past `pendingSize_`, where `pendingBytes()` never looks. I make `isSent` inline and take `comPort()` once into a local `link` before the loop.

The fixed-size move reads up to `kSlack` bytes past the end of the line, so the reader's buffer has to guarantee that room. Both the constructor's `2 * piece_` sizing and the grow path in `fill()` for lines longer than a piece need `kSlack` extra bytes. The header should document that a view may be read that far past its end. `queueShortLine` must also reserve `need + kMove` in `pending_` rather than just `need`. The path queues `raw` rather than `currentBlock_`. I still need to confirm that with `plain` rules `prepareLine` returns the line unchanged, and that `raw` is always a reader view and never a detached short copy, because a copy would have no slack behind it.

Tests should send lines of length 0, 31, 32 and 33, including lines ending exactly at a piece boundary with a tiny `pieceSize`. They should check that the sent bytes and `pendingSize_` match the old path exactly, with both empty and multi-byte `eob_`.